A card job has only a yes/no flag to report printer trouble: "the printer took no document". When the printer named in the card's definition has disappeared by the time the document is made or queued, the caller cannot tell that apart from other failures, so it cannot offer another printer the way it does when the printer is missing at the start. Also, when a back or page layout is broken and the user agrees to print without it, every later card in the same job or run opens that broken file again. A missing printer should be reported as its own case, and a side the user already gave up on should not be read again.

Today PrintCardJob sets *printerFailed when the printer took no document. It has no way to say the named printer was not found while the document was made or when its queue took it. LoadSides checks each back and mould with QFileInfo and loads it through the cache on every card. So a broken side the user already chose to skip is opened again, and it keeps coming back as brokenSide in LoadCardSides.

I'll replace the bool with a PrinterFault enum of None, NoDocument and Missing. A second bool would leave combinations that mean nothing. For Missing, the job tells nothing when the caller passes printerFault. Nothing was sent to another printer, so the caller can ask its once-a-run question about the default printer, the way the new AskForMissingPrinter does at the start of a card's pass. A caller that passes no pointer still gets the missing printer told, so such callers never fail silently. The header comment needs to say both things.

For the skipped sides I'll add a LeftOutSides holder over a static std::optional set of file names. The outermost holder creates the set and clears it when it ends. An inner holder, say a card's job inside a run, joins the set and does not clear it, so a choice made on one card holds for the rest of the run. LeaveSideOut does nothing while no holder lives, so a stray call cannot leak into a later, unrelated job. I considered passing the set through every call instead, but it would have to go through too many signatures. A plain global set without scoping would keep files out long after the user's choice stopped applying. LoadSides will treat a left-out back or mould as absent and not read it. CardSidesLoad gets backLeftOut so the caller can tell "left out" apart from "no back".

Callers that read printerFailed have to move over. The record job's result probably moves to a RunStop value, as the off-page test now checks RunStop::OffPage, and that still needs a look. Tests should pin down that a left-out broken back is not opened again inside a holder, that an inner holder's end keeps the set, that the outer holder's end clears it, and that a printer missing at queue time gives Missing with no message.